When both redundant paths of a channel drop at once, the lost path is not retried, because retry depends on the other path still being up. The relay should be able to wait for a path to return within the port's time limit. Data in flight must not be lost.

Today RedundantPathLost clears the socket and the connection flag, then sets retryDeadline only if the other path of the channel is still up. If the lost path was the last one, the deadline becomes 0 and the worker never reconnects it. That was acceptable while losing both paths ended the relay at once. The relay is now meant to wait up to the port's netTimeout for a path to be synced again, so that data between the driver and the relay is not dropped. For that wait to be useful, the worker has to keep reconnecting even when no path remains.

I therefore tie the retry to SessionWantsPaths(port, channel) instead of to the other path's flag. I still need to check that it answers false once the session ends, so that retries stop. Tests should cover two cases. In one, both paths drop and one returns in time, and "abcdef" arrives in order. In the other, no path returns, the relay closes, and the unanswered reconnect attempts are drained before the next session.